The file dialog's "Image files" filter and its preview only know the formats Qt itself reads. Phone pictures in HEIC, HEIF, AVIF and JPEG XL are therefore hidden from the list and get no preview. They should be listed and previewed like any other picture.

Today the loader's header offers `loadBitmap`, `decodePicture` and the QImage conversion, so the dialog has no way to ask which name patterns we read or to get a preview from our own decoding path. A filter built from Qt's supported formats misses the HEIF family and JPEG XL. A preview made with a plain QImageReader would fail on those formats, and it probably would not apply orientation the way `loadBitmap` does. `decodePicture` now recognises HEIF and JXL by their bytes before any other reader is tried, so the real need is to expose that path to the dialog.

I will declare two functions here. One returns the name patterns: Qt's formats plus heic, heif, hif, avif and jxl, with duplicates removed. The other returns a preview image: it runs `loadBitmap`, converts the result to a QImage, and scales it to fit a box while keeping the aspect ratio. It returns a null image when the file does not load, and the unscaled picture when the box is empty. The header needs QStringList. Tests should check that the patterns include the added suffixes, that a HEIC preview fits its box and is oriented, and that a truncated file gives a null preview. `withOrientation` moves into the shared test helpers so other tests can use it.